When a recovered conversation is saved as Markdown, its images do not come through as viewable pictures: an image that exists only as inline data ends up as a placeholder mark or a link rather than a picture. Imported archives and the settings dialog are getting an option, on by default, to save Markdown images as real files in a "name_files" folder beside the document. The recovery save path should honour that option in the same way, so a recovered .md opens with its pictures in any viewer.

Today make_recovery_save_fn goes through each selected format. PDF goes through write_new_document with render_pdf, and everything else goes through a plain TextRenderer. For Markdown, the renderer expands image markers with expand_image in ImageForm::Link. With no local_href set, an inline image or one with an empty src becomes only image_mark, and otherwise it becomes a link to the remote src. An image that exists only as a data URI, which is common in recovered logs, therefore never shows as a picture.

I will add a Markdown branch in front of the generic text path. It applies only when the format is "md", render_markdown is present, and markdown_images_as_files(settings) allows it. That branch hands the messages to write_markdown_with_image_files, which writes the image copies and fills in local_href before it calls render_markdown back with the adjusted messages. I prefer this over having the renderer write files itself. The helper lives in the shared save code, so file naming, percent-encoding and the folder name tied to the document's final base name stay in one place, and the import path probably uses the same helper. When the setting is off, or there is no Markdown renderer, saving falls through to the old path unchanged.

The test stubs render_markdown so that it prints each local_href on its own line. That makes the stub show exactly the address the document receives. I must not hardcode the file name, because the base name comes from the title and timestamp. Instead I find the single .md file and derive "<stem>_files" from it. The test checks that the document is exactly "<folder>/shot.gif" and a newline, which pins both the title-based file name and the extension taken from the MIME type. It also checks that the saved file begins with the GIF signature, so the real bytes land in the folder.